When a spectrum file has only a few points but one very wide gap between positions, the reader resamples onto the median spacing and can try to build a grid of up to about two billion values. That means gigabytes of memory for a file of a handful of lines. The only refusal today is when the grid would not fit an array. The read should refuse such files with a clear error that explains the likely cause. Real spectra with missing lines or slightly curved axes must still resample normally.

Resample takes the median of the gaps between positions as the step. It snaps that step to a short decimal and computes span as the whole range divided by step. Its only check is that span stays below INT_MAX minus one. Because the median ignores outliers, three points with one gap a million times the others pass that check. The function then allocates n doubles, and n follows from the file's positions rather than from how much data the file holds. So the grid size is effectively chosen by the input.

I want to tie the limit to the number of points read. Gaps from missing lines or a gently curved axis give a grid of the same order as x.size(), so a factor of 64 leaves plenty of room. Very small files also need headroom, since a few points can legitimately span many steps. For that reason I take the larger of 64 times x.size() and a flat 65536, and then the smaller of that and the existing INT_MAX bound. Named constants keep both numbers in one place. I considered capping memory directly or using the mean spacing instead of the median, but either would change the results for good files.

The refusal in tcol_ReadSpectrum has to change, because "more than an array holds" is no longer the only reason. The new message should name both limits and the likely causes: a gap of many steps, or positions that bunch. The comments on Resample and in the header need the same update. Tests should check that a small file with one huge gap is refused with this message. They should also check that a file whose grid lands just under 65536, or under 64 per point for larger files, still reads. The comparison is strict, so a span exactly at the limit is refused.